The track world scene test runs straight out of the shipped data folder. It switches the process working directory there, builds the scene, and switches back. Anything the scene writes lands in the real data, and the rest of the test runs from a different directory than the one the scene was built in. The test should run against its own throwaway copy of the data folder and leave the shipped one untouched.

Right now TrackWorldScene.TrackCameraAndChaseCameraViews saves the current path and sets it to QM_DATA_DIR. It calls CTestScene::Create, restores the old path and only then asserts on the result. That has two weaknesses. First, whatever Create writes relative to the working directory goes into the source tree's data folder, so one run can change the inputs of the next. Second, the directory is restored straight after Create, so Resize, FindModel and the rendering all run from the original directory. Any lazy loading that relies on relative paths probably breaks or picks up the wrong files. Widening the manual save and restore to cover the whole test would be fragile: an early ASSERT return would skip the restore and leave every later test in the wrong directory.

So I'll use a scoped helper from temp_data_folder.h. It copies the data folder to a temporary location and switches into it for the helper object's lifetime. On destruction it restores the directory and cleans up, and that happens on every exit path. I assert on its Ok() first so a failed copy stops the test with a clear failure. I still need to check that the helper copies everything the scene needs. Create can now be asserted directly. The rendering expectations stay as they are. I'll update the comment to say the scene runs in a copy.